Handlers that read the activity name each have to check the database connection first, so that without a connection the user is told that before any complaint about the name. This is repeated everywhere and easy to forget in a new handler. The workbook save-and-quit sequence is also duplicated between saving and exiting. The connection-first order should hold by itself, and the save sequence should exist once.

Today every caller of activitytable (creertable, effaceactivité, tableau, stat, moyenneclasse, enregistreeleve, oneleve, select, exporterfiches, transfert) calls requireconnection just before it. The ordering matters: with no connection, the user should hear that rather than the bad-name message. The rule lives only in convention. I am moving requireconnection into activitytable itself, ahead of plainidentifier, and dropping it from each caller. The header comment on activitytable has to state that the connection is tested first. I still need to check that no caller relies on activitytable being free of the connection check. moyenneclasse builds a ClassAverage before the check, and that looks harmless. A test should confirm that with no connection and an invalid name, the message is the connection message, and that nothing is sent or asked for.

On the workbook side, enregistrxls and exit1Click both attach, take openWorkbook->application(), close with save under workbookFileName, and quit. I am factoring that into a saveworkbook member, declared next to releaseworkbook. enregistrxls then calls saveworkbook followed by releaseworkbook. exit1Click keeps its try with the "Excel déja enregistré" catch but calls only saveworkbook, so it no longer resets excelApplication the way it does today. Since the application is exiting anyway, that is probably fine. In transfert, the local failuretext catch gives way to the shared showingFailures guard.